The launcher code keeps its shared state and window classes in the global namespace. That includes ResetSharedState, LoadMessageTable, shared(), SetMainWindow, MainWindow, TfrmMain, TfrmTactics, TfrmAmiga, TfrmVEZEOption, the Amiga options and the update check. Everything lives in one flat space, so names can collide with each other and with platform code, and it is hard to tell which layer a symbol belongs to. The wanted outcome is that shared state sits under a `state` namespace and the launcher windows and their flows sit under `launcher`. Every caller, the tests included, should refer to them that way and still build and pass unchanged in behaviour.

This test file drives the demo pack through the real windows. StartedOnCopy copies a built pack into a temp directory, calls ResetSharedState and LoadMessageTable, and then runs FormCreate on a TfrmMain. Another test constructs TfrmTactics directly after setting shared().LauncherDir, and one reads TfrmMain::kUserBarHeight. All of these names are currently reached unqualified. Once the shared-state functions move into a `state` namespace and the windows into `launcher`, this file stops compiling, because it has no using-directives.

I'll qualify each use explicitly rather than add `using namespace state;` and `using namespace launcher;` at the top. Two reasons. First, the point of the move is to make each symbol's origin visible at the call site. Second, the other test files are being updated the same way, such as state::SetMainWindow, launcher::AmigaOptions and launcher::UpdateFlowOutcome::GoOn, so matching them keeps the tests consistent. A blanket using-directive would also bring back the very collisions the namespaces are meant to prevent.

The edits cover the StartedOnCopy constructor and the `window` member type. In MainWindowStartsOnIt and PrinceDemoShowsItsUserBar they cover the reference bindings and the QSize expectation, which now uses launcher::TfrmMain::kUserBarHeight. In EveryTacticHasItsPictures they cover the reset before and after the test and the LauncherDir assignment. A few names stay as they are because they already carry their own namespaces: platform::dialogs::ScriptedDialogsScope, testsupport::CurrentDirGuard, and the Qt types.

The test logic must not change. The expected window title, the three combo items, the tactic pictures per row, the user bar size of 377 wide and the empty dialog log all stay as they are. That way a passing run shows the move is purely about names. I still need to check whether the headers these tests include declare the namespaces exactly as `state` and `launcher`. I also need to check that member names like fileUserBar, imgUserBar and Timer1 stay reachable from the tests after the move.